The table structure window is missing several things and mishandles one. Columns of types the field editor has no code for, such as point or inet6, have to keep their type and default when only the comment is edited. Adding a field cannot take one of the user datatypes kept in the add-on database. A column cannot be moved by dropping it onto another. The table properties dialog does not offer Optimize, Check, Repair or Backup, and does not say when the table was last checked. The window's maintenance commands should be reachable from the table's own dialog, enabled exactly as the window enables them.

Today `TStructureCommands::TableProperties` opens the designer, loads the table, and returns as soon as `exec()` is not Accepted. Only an accepted dialog leads to a statement. `AddField` sets up the editor with a type, charset and auto-increment state, but gives it no way to read user datatypes. The test host implements the `TStructureHost` calls the commands use, but it has no way to answer whether a window command is on, and the test table holds only types the editor has codes for.

For the maintenance buttons I want the designer to know nothing about commands. `TableProperties` reads `CommandEnabled` from the host for the optimize, check, repair and dump commands and passes the four flags in the designer context. A button records which extra was chosen and closes the dialog as Cancel. Back in `TableProperties`, the rejected branch switches on `ChosenExtra()` and hands that command to `m_workbench->RunCommand`. This means a name typed into the dialog before a button is clicked is thrown away and no ALTER is sent. That is the right result for a button that only means "go do this instead". The other option is to have the designer call the workbench itself, but that would tie a dialog to the window's command set. `CommandEnabled` has to become part of the host interface, so every host needs an answer for it, and the test host gets a list of enabled commands.

User datatypes are read through a callback that both `AddField` and `CreateTable` pass in, built on `TAddonDatabase::ReadDatatypes`. If there is no schema, nothing is asked. If the read fails, the schema's last error goes back to the caller, so the picker can say why it is empty instead of silently showing nothing. Passing a reader keeps the editor free of any session.

Dropping one column onto another has to mean "put it after that one", sent with its whole definition. Dropping a column onto itself, or onto the column just above it, would leave it where it already is. Neither case may reach the server or the journal.

The tests have to pin all of this down against a live server. The test table gains `p point` and `ip inet6 NOT NULL DEFAULT '::1'`. The edit-field data rows then show that adding a comment changes only the comment on those columns, and the index dialog now offers p and ip as well. For user datatypes, the test adds a DECIMAL 12,2 entry under a unique name and picks it through the editor's user-types button in a nested answer. It deletes the entry before checking anything, so a failure does not leave it behind, and expects `decimal(12,2) unsigned NOT NULL`. For dropping, the test first does 4 onto 4 and 4 onto 3 and expects an empty journal. Then it drops 1 onto 4, expects exactly one "Field moved" entry, and expects the SHOW CREATE lines with naïve moved below c.

For the properties dialog, the test enables only check and dump. It asserts that Check and Backup are enabled and Repair and Optimize are not. The "was checked" label has to carry the raw table name with its backtick, umlaut and quote. After the name is edited and Check is clicked, the workbench should have recorded exactly `actCheckDatabase`, with no journal entries and no TableChanged. I still need to check that the test workbench records the commands it is asked to run.